When the human approves their own swap from the wallets screen, the swap can cost a bit more than its quote, for example through a priority fee or a tip. Today the daemon knows how much that was, but the wallets tab says nothing about it. The success status line and the log line only give the pair, the platform and the start of the signature. The human should be told what the swap cost beyond its quote, using the daemon's own wording, in both places. When the swap cost nothing extra, the messages should read exactly as they do today.

Right now `submit_swap` sends the human's swap and passes the reply to `apply_swap_result` as a single `money_outcome(reply)`. That outcome holds whatever `apply_swap_result` uses: success or failure, and the signature. On success it logs "Swap: pair via platform (sig: xxxxxxxx)" and sets the status to "Swap complete! " followed by the signature text. Nothing in the outcome carries the amount spent beyond the quote, so the tab cannot report it even though the daemon now reports it. The WalletSwap reply can carry an "extra_cost" SOL text next to the signature, and `read_swap_done_response` reads both fields as optional.

I don't want to widen `MoneyOutcome`. Transfers and other money jobs share it, and only the human's swap has an extra cost. Instead I'll add a small local helper, `extra_cost_said(const DaemonReply&)`. It returns nullopt when the reply is absent, when it doesn't parse as a swap-done response, or when `extra_cost` is missing. Otherwise it returns the sentence `zere_zover::swap_extra_cost_note` builds. That gives the tab the same wording the agent side uses. The executor's comment says it writes this note into `error` on a successful swap, and a test expects "It cost 0.004 SOL beyond its quote (a priority fee or tip)". The lambda in `submit_swap` calls this helper next to `money_outcome(reply)` and passes the result as a new `const std::optional<std::string>&` parameter to `apply_swap_result`. The forward declaration has to match that signature. I also need includes for the records reader and the swap-cost header.

In `apply_swap_result` the note only matters on the success path, after the early returns for failure and stale flows. Both the log line and the status success get ". " plus the note when it is present and nothing when it isn't. That leaves the honest-swap text unchanged byte for byte. Because the status is set after the form closes, the note shows under the list along with the signature.

There are edge cases. A failed or mismatched reply should make the helper return nullopt quietly rather than error, because the outcome path already handles failures. A reply that has a signature but no extra_cost has to behave exactly as it does today. If "extra_cost" comes back as something other than a string, the reader probably rejects the whole response. The helper then falls back to no note, which is acceptable, though I should check how `read_one` treats a field of the wrong type.

A test should cover two cases. When the reply carries extra_cost, the status line and the log both end with the daemon's sentence after ". ". When the reply has no extra_cost, both stay exactly "Swap complete! <signature text>" and the old log format. The daemon-side test already covers the crafted 0.004 SOL tip and the honest swap. A tab-level test that feeds in a reply with and without the field would cover the new parameter passing.